Several test files each launch the devsim binary in their own way, with hand-rolled popen or fork code. Each captures output and exit status a little differently, and some leave stdin inherited. The tests should all run devsim one consistent way, so that capture and status handling cannot drift between them.

Right now DevsimStatus in this file builds a shell command ending in "2>&1 >/dev/null". That sends stderr down the pipe and throws stdout away. It reads the pipe line by line with fgets, calls pclose, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other tests copy near-identical loops, and one only guards WEXITSTATUS with a null check on the pipe. None of these copies redirects stdin. The shared harness is gaining DevsimCommand. It takes the argument string and a merge flag. When merge is off, stderr goes to a temporary file and stdout comes back separately, and stdin comes from /dev/null.

I can cut DevsimStatus down to calling DevsimCommand(args) without merge and returning the status and err fields. Stdout is now collected rather than discarded, but this helper doesn't use it. Any test that depends on exit codes or on the text of stderr should give the same results, including when devsim fails before printing anything.